When a GPS receiver has no fix it can still flag a point as fixed and report it at 0°N 0°E. The record table currently treats such points as real positions. This puts bogus points in the Gulf of Guinea and adds a huge jump to the distance. Points at exactly 0,0 should count as having no position.

In FillRecordTable, a point counts as a fix when p.bFix is set, both coordinates are finite, and the latitude and longitude magnitudes are within 90 and 180. Inside the fix branch, distance is added onto metres from the last fix. A receiver without a real lock can still set the fix flag while reporting exactly 0.0, 0.0. That passes every one of those checks, so the record gets a position and the odometer jumps by thousands of kilometres. I'll add one more condition to the fix test that rejects the case where latitude and longitude are both exactly 0.0. Such a point then goes down the same no-fix path as any other invalid point.

I'm rejecting only the exact pair, not each coordinate on its own, because a track along the equator or the prime meridian is legitimate. Exact comparison is fine here: a real fix landing on precisely 0.0, 0.0 is practically impossible.

For the test, I'll set one point to 0,0 in the existing fix/odometer test. I'll then check that the corresponding record's latitude comes out as NaN, the same way the test already treats a missing fix.